The recent-positions code reads and writes its numbers with the C runtime's scanf and printf family. Those follow the process's locale, and the FPU state the host sets on its thread can affect them too. If a host or another module switches to a decimal-comma locale, stored positions stop parsing and shown altitudes and headings change form. Numbers should read and write identically regardless of locale or FPU state, with the same accepted input and the same output as today in the C locale.

Today kiv_scan_position_value parses the stored "lat,lon,alt,hdg" text with one sscanf of "%f,%f,%f,%f" and sets KIV_ERROR_INVALID_DATA unless all four convert. kiv_fill_position_entry writes alttext and hdgtext with snprintf "%.2f". read_back rounds degrees through snprintf "%f" and sscanf "%f". Each of these calls depends on the current locale. Under a comma locale, "%f" writes "47,500000" and stops reading at the period. That breaks the comma-separated stored format, because the separator and the decimal mark collide. The shared numbers header provides kiv_scan_float and kiv_format. They follow scanf's and snprintf's C-locale contracts and use integer arithmetic only, so I am switching every call in this file to them, and the go-to dialog file gets the same treatment.

The four-field scan has to keep sscanf's meaning without a format string. I loop four times. Each pass takes a float, leading blanks allowed as "%f" allows. Each of the first three must be followed directly by a comma, and I step past that comma. Any failure nulls the cursor, so the existing error path runs. As with sscanf's return count, trailing text after the fourth number is still ignored. A NULL text still fails. read_back keeps its round trip but ignores the return count, as before. Tests should compare kiv_format and kiv_scan_float against the C library in the C locale across generated values of each kind: latitudes, altitudes, headings, ties at two decimals, and arbitrary doubles. They should also check that results do not change under other FPU rounding modes.